Several test and source files give file-local helpers very generic names: a listener class called RecordingListener, a Parse function, Limit, WaitFor and kRate. When translation units are combined, as in a unity or jumbo build, these names can probably clash, and the build breaks even though each file compiles on its own. The export manager tests' listener needs a name that says what it records and is unlikely to match a helper elsewhere. Test behaviour must stay exactly the same.

The export manager tests declare a class RecordingListener inside an anonymous namespace. It derives from Vextal::ExportSessionListener, takes a bool answer in an explicit constructor, and records the relayed notices such as "start" and "songs". The fixture holds two of them, m_yes{true} and m_no{false}. WarningsAreAndedAndRepeatsOred builds a vector of unique_ptrs to them, one per scripted answer, and ReleasesASessionWaitingForAnAnswer creates one on the stack. An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files are compiled as one unit, a second file-local class or function with the same name becomes a redefinition. RecordingListener is a generic enough name that another test probably has, or will have, its own.

I'll rename the class to ExportNoticeRecorder, which says what it does in this file, and update every use: the class head, the constructor, both fixture members, the vector element type, the make_unique call and the stack instance. I considered wrapping the helpers in a named namespace or leaving this file out of combined builds. Both add structure or build exceptions just to dodge a name, and a plain rename is smaller. The same approach goes to the other generic helpers: Parse becomes ParseXmlText, Limit becomes ClampToRange, LimitChannels becomes PlayerChannelCount, WaitFor becomes WaitForPlayer and kRate becomes kPlayerRate.

Nothing in the logic changes, so the existing tests are the check. They should pass unchanged. The project should also build with the test sources combined, and I still need to search for any remaining RecordingListener references elsewhere.